The reference viewer refuses BMP files whose info header is the newer 108-byte or 124-byte form, which is what ImageMagick writes. It reports "its bitmap header is of an unknown kind", both for plain 24-bit pictures and for 32-bit ones that carry their colour masks inside the header. These files should open like the 40-byte Windows ones, with the same limits on size, planes, depth and short rows. They are common, and users cannot easily avoid producing them.

At present the header check accepts an info header of 40 or 12 bytes and nothing else, so a 108 or 124-byte header is refused before the rest of the header is looked at. The reader also fetches only the file header plus 40 bytes at first. The larger forms start with the same fields as the 40-byte Windows header, meaning the same things, so admitting them costs little. I will add two size constants and make the first read fetch enough for the 124-byte form. Files shorter than that first read probably still need a look, but the check already refuses a head that is shorter than the declared header with "the file is too short".

The real trap is bit fields. With the 40-byte header, the three masks follow the header. In the larger forms they are part of it. The colour table end must therefore add 12 bytes only when the compression is bit fields and the header is exactly 40 bytes. Otherwise a 124-byte 32-bit file would look as if its rows started 12 bytes late. Whether the Qt decoding handles these headers still needs checking through the picture tests.

The test helper needs a builder for such files. It should take a header size and 24 or 32 bits, write the masks and the "sRGB" colour space, and fill every pixel red. The tests should pin down three things. Rows sit at 122 or 138, with no masks added for the large headers. The masks still follow a 40-byte bit-fields header, at 66. The existing refusals (short file, dimensions, cut rows, planes, PNG compression) still hold for the large headers, while sizes such as 56 and 64 stay unknown.